When a Tâtonner game is won, its result is appended to the history file, and nothing is said if that write fails. The player never learns that the record was lost, or kept on this machine for later. The failure should be reported once, the same way the other game windows now report theirs.

Right now `Form_Tatonner::enregistrerVictoire` builds the record with `Historique::partieTatonner` and hands it to `Historique::ecrireHistorique`, then throws the result away. Since `ecrireHistorique` now returns an `EnAttente::Resultat`, which can mean the lines were written, kept locally for later, or refused, dropping it is the whole problem. The other windows (FenetreEfficaceBase, Form_Noms_Joueurs) pass that result to `Historique::signalerEchec` with `ctx_.messages`, `ctx_.etat` and `Historique::kFichierHistorique`. I'll do the same here rather than write a local message box the way Form_Rapide does.

`signalerEchec` stays silent on success, and only the first failure in a session produces a warning, because it sets `etat.echecEnregistrementSignale`. So a Tâtonner failure after another window has already warned says nothing more. A test should check three things. A failed write gives one warning carrying the history file name. A success stays silent. When the flag is already set, nothing is shown.